While the analysis is running, every committed batch of results throws away the Find Similar vectors. The next search then reloads the whole index behind a wait cursor, again and again. Searches during analysis should stay fast. They should reload only when the focused sample is missing from the vectors, or when the vectors are getting old.

Today the main form's OnCommitted handler calls ForgetVectors, which resets FIndex. Index() then rebuilds it from AnalysedSamples through SimilarIndexOf under a TWaitCursor whenever FIndex is empty. While analysis commits keep arriving, nearly every search pays for a full read. I want a commit only to mark the vectors stale, through a flag. The index is kept, and IndexFor(sample) decides whether to read again. It reads when there is no index at all. It also reads when the index is stale and either lacks the sample or was read more than 60000 ms ago, timed by a QElapsedTimer that starts at each read. After a read the flag clears. ForgetVectors stays as a hard reset for samples leaving the library, because stale rows there would point at samples that no longer exist.

One edge case: if the sample has no analysis yet, a stale index re-reads and still misses it. That is fine, since FindFor then shows its info message. Tests should pin three things. A stale index that holds the sample and is under a minute old is reused. A missing sample forces a read when the index is stale. A non-stale index is never re-read, however old it is.